Now that ending a turn hands the rest of it to the side's team-mates, the penalty exercise tests can drift. If a team-mate holds a card it may play, it plays it, and the scripted deck's turns no longer go as written. Ending a turn in these tests should leave the team-mates nothing to play, so the turn simply ends and the scripted sequence holds.

In the penalty test fixture, EndTurn waits for the side, checks that LblEndTurn is usable and clicks it. With team-mates now taking over at that point, whatever sits in their hand slots can be played and throw off the scripted order. I want them to hold only cards they cannot play here, so that they just praise the captain's cards and the turn ends. I would rather change their hands than the deck script, because the script's turns should stay exactly as they are.

Before the click, I look for a spare code from 11 to 43. It must not be PeriodCardCode, must not be a penalty code in 29 to 34, and must not be among s().NextOptions. I write that spare into every occupied slot of the ending side's team-mates: eight slots from 17 for PlyrTurn, otherwise from 25. Empty slots (EmptySlotMark) stay empty, so the card count is not disturbed. AmongOptions and PeriodCardCode probably come from board/turn_kit.h, which I include.